When she is riding the mech and a warp or a script sets her down by her foot box, the mech's larger box can end up sunk into the floor. It is then held fast and she cannot walk it away. An unridden mech already climbs out of solid ground when it sits inside the floor; a ridden one does not. The ridden mech should also climb to the first free place within its own height, or stay put if there is none. Otherwise a routine warp can leave the player stuck.

Today `MechSuit::Update` calls its member `RiseOutOfSolid` only when there is no rider. That member checks `BoxInsideSolid` on `mHitbox`. If the box is embedded, it shifts a copy up one unit at a time for up to `MECH_HEIGHT` steps and takes the first copy that is clear. If none is clear, it leaves the box alone. `BoxInsideSolid` itself sits in the anonymous namespace, so nothing outside this file can use it. Once she boards, movement goes through `PlayerPony::UpdateMechMovement` and works on the pony's own `mHitbox`. Nothing there recovers from being inside the floor. A warp that places her by her foot box can leave the mech-sized box sunk, and collision then pins it.

The recovery logic is already correct; it is just bound to the wrong object. Rather than copy it into `PlayerPony`, I want one free function that takes the world, a hitbox by reference and a maximum rise. It moves the box and returns whether it succeeded. `MechSuit::Update` can call it with `mHitbox` and `(int32_t)MECH_HEIGHT`. The ridden path can call it on the pony's hitbox with the same limit. A bool return adds nothing for the mech, but it gives a test something direct to check. `BoxInsideSolid` has to come out of the anonymous namespace so tests and the other file can reach it. Both functions will need a declaration in a shared header, and that header still needs a look.

In `UpdateMechMovement`, the rise has to run before `ProbeContacts`, so ground detection sees the corrected box. That means fetching `MapManager` earlier. The later local `rMap` lookup then goes away, and the later `if(rMap)` block keeps working with the earlier pointer. I should check that nothing between those points relies on the old order. `RebuildHitbox` comes after the rise, and it probably recomputes the box from her position. If so, the rise may need to move her position as well, or the rise gets undone. The test below will show whether the mech keeps standing on the floor after she walks.

Edge cases stay as they are. A box that is not inside solid returns false and does not move. A box with no clear spot within the allowed rise returns false and stays where it is, so it never jumps through a thick ceiling. The rise is in whole units, so a fractional box keeps its fraction: a box whose bottom is at 407.5 should end with its bottom half a unit below the floor line. That half unit counts as clear because `BoxInsideSolid` truncates, and the bottom edge is exclusive.

The test should call the free function directly on two boxes. One is buried too deep, so it returns false and its top does not change. One is slightly sunk, so it returns true, ends at floor plus 0.5, and is no longer inside solid. Then, with her boarded, place her low by foot box and tick. Her bottom should land on the floor, holding right should move her past a threshold, and the mech's hitbox bottom should equal the floor line.